Pressing Esc twice quickly, within one fade, is a problem. While the old screen is still fading out, a further screen can be opened on top of the new one. When the old screen is finally deleted, it hands the focus back to the screen it switched to. That steals focus from the screen the user just opened, so input goes to the wrong screen. The screen opened last should stay current.

When a menu screen is released after its delete animation, it makes its next screen visible and updating. If that next screen is not itself closed, the old screen calls take_focus(next) and sends gui_event_menu_activated to it. This happens no matter what is current at that moment. So if a switch from "a" to "b" is still fading and something opens "c" on top with show_now, deleting "a" moves the focus back to "b" and activates it, behind "c". My fix is to look at root->focused_child at release time. If it is neither the next screen nor the closing screen itself, another screen was opened meanwhile. In that case I still do the visibility and update work but skip the focus grab and the activation event. The next screen then becomes current when that other screen hands back to it. Other options, like tracking the pending switch in the app, would need new state, while the focused child already says what I need.

The test runs both show_now modes of the first switch. It opens "c" after ten steps, then lets the animation finish. It checks that "a" is gone, "c" stays current, "b" is visible, and "b" never logs an activation.